When an in-memory store's document is replaced (joining another workspace), `document()` still returns the same object afterwards. Holders of the old document, and anything derived from its object ids, cannot tell that a swap happened. After a successful replacement, `document()` should be a different object.

Right now `Store::replace_document`, on an in-memory store (no `m_files`), move-assigns the replacement into the existing `*m_document`. The address behind `document()` therefore stays the same. Code that keeps a pointer or reference to the document, or caches object ids taken from it, sees its contents change under it but no change of identity. The file-backed path probably creates a new document already, so the two kinds of store behave differently. I'll make the in-memory branch build a fresh `std::make_unique<automerge::Document>` from the replacement, the way a file-backed swap would. Move-assigning and then adding a separate "generation" counter is the other option, but it makes every holder check the counter. A new address is simpler to notice.

The header comment on `replace_document` needs to promise that `document()` is another object after success. I also need to check whether anything relied on the old address staying stable. The test should open a "memory" store and put an item. It should then remember `&store.document()` and replace the document with one holding a different key. It should expect an empty path, a different address, and only the new key present.